TByteFile's destructor and move constructor and move assignment are written out twice, identically, once in the POSIX-style source and once in the Windows source. Copies like that can drift apart. Each lifetime operation should exist exactly once, shared by every platform, with no change in behaviour.

Right now this file and the Windows source each define the same three members. The destructor calls Close. The move constructor takes FHandle with std::exchange and leaves kNoHandle behind. Move assignment checks for self-assignment, closes, and then takes the handle. None of this code uses platform calls. It only relies on Close and on the handle sentinel, so the duplication is not needed. The shared source already holds ReadAt, built on the platform's Seek and Read. That file is the natural place for these members too, with their behaviour unchanged. Its header comment should now mention them as well.

Both platform files lose these definitions and their <utility> include, and the shared file gains that include. Each build probably compiles only one platform file together with the shared one. If so, the members are still defined exactly once per build. The build setup needs a check to confirm this. A test should pin down three things. A moved-from file holds kNoHandle and closing it does nothing. Self-move-assignment keeps the handle open. Destruction closes an open handle.